The string module carries a set of small text helpers that nothing in the program uses any more: a null-to-empty substitute, copy and append routines, blank trimming, substring copying, trimmed copying and right padding. The list module's for-each walker, which hands callers a shared modifiable copy of each entry, is in the same position. They still have to be built, reviewed and tested even though no feature relies on them. I want them gone, along with the tests that exist only to exercise them, so that only the interning, comparison and upper-casing behaviour remains covered.

Right now the string test's text-operations case checks compare_strings and upper_case_in_place, then goes on to cover trim_blanks (blank counting and the all-blank case), copy_substring (past-end starts and lengths, a negative length, and an INT_MIN start that counts from the first position), copy_trimmed, pad_right (padding, truncating, width 0), append_string chaining with a null source, and copy_string. The pooling test also checks that non_null_text maps null to the pool's empty entry and leaves other pointers unchanged. The INT_MIN case is the only reason the test includes climits.

The need is to drop code that no longer earns its keep. Before I delete anything I still have to search the whole project for callers of these helpers. The one internal user I know of is strlist_for_each, which copies each node's text through non_null_text into a static std::string and passes a writable pointer to the callback. That shared buffer is awkward in itself, and if nothing calls the walker, the cleanest thing is to remove it with its test and the now-unused string include in the list source, rather than rewrite it to avoid non_null_text. I could leave the helpers in place and only stop testing them, but untested helpers are worse than absent ones. Once the search comes back clean, removal is the right call.

Other things follow from this. The header declarations for these functions probably need removing too, and I need to check that pool_init and the pool's reserved first entry are still used elsewhere once non_null_text is gone, rather than assume it. The memory tests lose their zero_fill and checked_strdup checks, and the case name drops "ZeroFill". After the realloc I still want an assertion that the pointer is non-null so the test keeps its meaning. The matching definitions for those two helpers probably go as well, which I need to confirm.

For the tests, what remains should still hold: equal texts share one copy, empty and null inputs intern to null, a length-limited intern matches the shorter text, the compare_strings null and ordering rules, and upper-casing that leaves non-ASCII bytes such as \xe9 alone. I'll rename the case to CompareAndUpperCase so its name matches what it checks, and remove the climits include. The build itself then confirms that no remaining caller refers to a removed function.